The enemy record checker warns when an armed enemy's fire timer (timer 0) has a delay of zero or less. It says nothing when the delay is absurdly large, so the enemy never fires in a real game. Such mistakes in content files should get a warning too.

Today checkRecords looks at e.timers[0].delay for enemies with e.weapon.numDischarges > 0. When the delay is <= 0 it warns that the enemy fires every second frame, and that case sits in an else-if chain. A delay that is far too large, probably a typo or a wrong unit, gets no warning at all. It should, because the designer gave the enemy discharges that will never be used.

I'll add a named threshold next to the other constants near FAR_OFF_SCREEN, at 60 * 60 * 60 frames. That is an hour of play if the game runs at 60 frames per second, which I'm inferring and should check. I'll also add another else-if in the same chain using warn and routineAt, with the same opening wording as the existing delay message. A delay exactly at the threshold passes, and enemies with no discharges are ignored. A test should cover a delay one above the threshold, which warns, a delay exactly at it, which stays quiet, and the unarmed case. It should also confirm that the wording matches the existing warning style.